When a write to the controller fails partway, the caller only gets the failing result and cannot tell which sections ("PGM", "PNT", ...) the controller already took. We want the caller to learn what a failed write left written, so it can report it accurately or recover from it.

Today WriteToController goes through the normalised text and gathers each section's lines. It sends them with one WRITE per section header via `run`, and at the first failure it returns that result and sends nothing more. Which sections already got through is known only inside the function's loop, so callers such as the one holding a TransferSet cannot report a partial write. I'll add an optional out-parameter, a QStringList pointer that defaults to nullptr, so existing callers keep compiling unchanged. This is better than changing the return type, because rc::Result is used everywhere.

The `send` lambda needs to know the section as well as the id. I'll track the current DataFileSection next to currentId and pass the previous one in. A name is recorded only after `run` returns kOk, and only once, since a section header may appear more than once. Lines gathered before any header, or an empty gather, send nothing and record nothing. TransferSet gains a `written` list that is cleared in Clear(). Tests should cover failure on the second section (only the first is listed), duplicate headers, and a null pointer.